Several tools each keep their own small wrapper around preparing, binding, stepping and finalizing an SQLite statement. The row-identity code has a private statement class, the table data page has another with slightly different rules, and the BLOB code prepares and finalizes by hand. Binding is also written out each time, either as a per-key loop or as raw text binds. This duplication makes the code harder to keep consistent. The row-identity code should use one shared statement helper, and its behaviour must not change: trigger detection, column listing, row lookup and row changes work exactly as before.

Right now this file defines its own TStatement in an anonymous namespace. It prepares with sqlite3_prepare_v2 using the UTF-8 byte length, finalizes in its destructor, and reports ok() only when the prepare returned SQLITE_OK and produced a non-null statement. Around it, binding is done by hand. hasInsteadOfTrigger and allColumns convert QStrings to QByteArrays and call sqlite3_bind_text with SQLITE_TRANSIENT. findRow and the ChangeRow lambda loop over the key and call db::BindValue at index k + 1. Every step goes through db::SQLite().sqlite3_step on get(). The table data page carries a near-copy called TPrepared, which prepares with a length of -1, skips a null connection and has no ok(). The BLOB code repeats the whole prepare/bind/finalize sequence twice. So the need is cleanup: one statement type that owns finalization and also covers the binding and stepping that every caller writes again.

I plan to replace TStatement with a shared db::TPreparedStatement. It is built from a connection and SQL and keeps ok() and get(). It adds Bind(first, values), which binds a TExactValues run starting at a given parameter index, and Step(). For the text parameters I add db::TextValue(QString), which makes a SQLITE_TEXT exact value holding the UTF-8 bytes. With that, the trigger and column queries bind the same way the key queries do. Binding stays positional instead of going through one call that takes the SQL and all its values, because ChangeRow's bindOthers callback binds further parameters on the raw statement. Callers also still read columns through get() with sqlite3_column_text, sqlite3_column_int and db::RowFingerprint. Keeping get() means those column reads do not change.

ok() has to keep its exact meaning. prepares() returns it directly, and an empty or comment-only SQL gives SQLITE_OK with a null statement, which must still count as not prepared. The prepare should keep using the explicit byte length, as TStatement does. The error path is unchanged: each caller still reads sqlite3_errmsg from the connection after a failed prepare or step, so the wrapper must not run anything on the connection that would overwrite that message before the caller reads it.

The edge case that needs the most care is how long bound bytes live. The new calls pass temporaries such as {db::TextValue(view)}, and those are destroyed before Step(). The wrapper's Bind therefore has to make SQLite copy the bytes, the way SQLITE_TRANSIENT did, probably by going through db::BindValue; I still need to check which destructor that passes. An empty key gives an empty bind, which leaves every parameter NULL, the same as the old loop that never ran. In allColumns, table goes to ?1 and schema to ?2, so the initializer order has to stay table first, then schema.

The other users should move to the same type, so the duplicates actually go away. The table data page drops TPrepared; its key re-read binds through Bind and checks ok() instead of a null pointer. The BLOB store's two hand-written SELECTs become a single key lookup. Any other place that still prepares by hand is worth a search afterwards.

Tests should pin the behaviour that must not move. hasInsteadOfTrigger returns true for a view with an INSTEAD OF trigger and false without one. allColumns returns names and pk values in table order, hidden columns included, for a schema-qualified table. findRow reports 0, 1 and 2 matches and sets the fingerprint from the first row. A ChangeRow whose bindOthers binds parameters after the key still updates the right row. A statement that fails to prepare reports the engine's message as the error.